Fetching an embedded asset is slower than it needs to be. Its decode buffer starts at the compressed size and has to grow repeatedly to reach the decoded size. The generated asset tables should record each entry's decoded length so a fetch can size its buffer correctly from the start. Tables that lack this record must still decode to correct bytes.

Right now the generator writes the compressed blob, the asset entries, the script hashes and the page map. `EmbeddedAssets::get` just calls `brotli_decode` on the entry's bytes, and that reserves `stream.size()`. For a compressed stream the decoded output is typically several times larger, so the vector reallocates and copies as it grows. The generator already knows the decoded length of every file (`model.files[index].bytes.size()`). I'll emit a `kDecodedSizes` array walking `model.assets.slots` in the same order as the entries. That way `get` can index it by the entry's position in `tables_.assets.entries`. I'll expose it through a new `decoded_sizes` field set via `span_of`, which produces an empty span when there are no asset slots, matching how the other arrays are handled.

I want the value treated only as a first capacity, passed into a `brotli_decode` overload that reserves it. The decoder keeps growing or stopping on its own, so a stale or wrong size can only cost speed, never produce wrong bytes. `get` falls back to the compressed size when the index is out of range, which covers tables generated without sizes. `operator==` should compare the new span too. A test should check that the sizes line up with the entries, and that a table with an empty or mismatched sizes span still decodes identical bytes.